Block references in R13/R14 drawings are sometimes dropped, or get the wrong block or attribute handles. This happens when the reference carries a linetype handle, previous/next entity links, reactors, or a long block handle. Because of that, texts inside the referenced block never reach the output.

Separately, tables and the class-based dimensions (arc-length and large radial) are ignored entirely. So table cell texts, and the texts those dimensions draw, are missing.

References should be placed according to what their own flags say the handle stream holds. Tables should contribute their cell texts, and class-based dimensions should be handled like other dimensions.

Today `decode_insert` reads the first handle and treats it as the dictionary when its code is 3. It then skips to the next code-5 handle for the layer and takes the following code-5 handle as the block. After that it walks further handles looking for attribute handles, and it uses a heuristic: a code-5 handle with a counter of 1 or 2 and a non-zero byte after it is taken to be the real block, because a linetype handle came first. That guesswork fails in several cases. A linetype handle shifts everything along. Previous and next links are code 4 and get mistaken for attributes. Reactors come before the dictionary. A block handle longer than two bytes fails the counter test. The entity prefix already decoded the flags that say which handles exist, so there is no reason to guess.

I'll read the common handles exactly as the flags describe them. The owner comes only when entity mode is 0. Then the reactors, counted by `reactors` and stopping at end of data. Then the extension dictionary and the layer. A linetype handle follows only when `linetype_flags == 3`. Previous and next follow unless `no_links`. Since tables need the same sequence, this belongs in a shared helper that returns the layer. After it, the next handle is the block, and the two attribute handles are read only when the has-attributes field is set. I'll require the block to be code 5 and the cursor not to have overrun; otherwise the record is dropped. When the prefix is not complete, the handles cannot be told apart, so I give the reference up rather than guess. With that, `owned_by_code3` comes straight from entity mode, the old first-handle fallback goes, and `peek_byte` has no remaining use.

Tables and class-based dimensions share a difficulty: their own data after the part I read is not parsed, so the cursor is not at the handle stream. Both carry the data's bit size in the common prefix. I'll seek to `p.common.bit_size`, but only when the prefix is complete and that size lies below `o.end_bit()`. Otherwise I return without a record. A table begins like a block reference, so I reuse `kInsertLayout` for its position and scale, mark it `is_table`, and read the common handles and the block. For dimensions, `decode_dimension` gets a flag so the arc-length and large radial classes read the usual fields and points and then jump to the bit size. Both are reached from the default branch of `decode_object` through the class scan.

Elsewhere, `InsertRecord` needs an `is_table` field. The selector currently skips anonymous blocks because dimensions place them, so it must let a table's anonymous block through and tag its texts as table cells. A table's block may not list its cells in handle order, so the selector probably also has to find texts by their owner. The `ClassScan` struct moves into its own header so the decoder can ask `is_class_dimension` and `is_table`; those queries still need checking there. The test writer has to be able to emit reactors, a linetype handle and links in the entity head.

Edge cases to keep in mind. Reactor counts from damaged data are bounded by `at_end`. A reference with attributes whose stream ends early will yield zero values rather than failing. If the bit size lies beyond the object's end, the table or dimension is skipped.

Tests should build references covering each combination: plain; a linetype handle; linked; linked with attributes; reactors with a three-byte block handle; and everything at once. Each should produce the block's text. The existing reactor test must now set `reactors = 1` in the head, since the count is taken from the flags and not inferred from handle codes.